The PulseAudio/PipeWire wave output wakes up too often. Each buffer the engine writes goes to the server on its own and is reported done on its own. Each report wakes both the sound output's thread and the decoder's, and each pool block the server releases wakes the main loop. Playback should cost fewer wake-ups, with buffers refilled two at a time. No audio may be lost, and a partial last frame should still end in silence.

Today SendPending walks the queue and calls pa_stream_write for each unsent buffer's whole frames. A trailing partial frame is padded with silence in a separate vector and written as well, so one buffer can become two writes, and the server acknowledges each pool block in a message that wakes the main loop. Write sends at once while the server holds less than kSendAheadUsec (one second) of estimated-unplayed bytes. Completions go out per buffer, so the engine refills one buffer per wake-up. I want to report played buffers in pairs (a kCompletionBatch of 2), which lets the engine refill two in one go. SendPending should use pa_stream_begin_write and fill each block to the brim across buffer borders, with the silence padding written straight into the block instead of a separate vector. That also drops the <vector> include.

The send-ahead rule changes so that Write sends at once only while fewer than two sent buffers remain unplayed. Otherwise the next check sends them along with whatever the engine has refilled by then. The header comment and the SendPending note need updating to match. One edge case is a final odd buffer, which must still be reported on its own rather than waiting for a partner. The test should play three full buffers plus a short one ending in half a frame. It should then check that the sink receives every byte exactly, followed by two bytes of silence.